A beneficiary search whose name filter holds no usable word, such as "-/-" searched by first word, adds no name condition to the SQL, yet it is still not treated as a broad search. It therefore misses the broad-search handling that a search with an empty name gets: the plan that walks an index in the asked order. Whether a search counts as broad should depend on whether the name actually filters anything, not on the raw text typed. A name that yields no condition should behave exactly like no name, in every order.

Today `Ampla` decides breadth from the text: the search is broad only if `RemoveAcentos(c.nome).trimmed()` is empty and `NumeroAmplo(c)` holds, apart from funds and processes without `selBeneficiario`, which are never broad. But the name condition is built separately by `Montagem::nome`, which can find no word in input like "-/-" and add nothing. The two disagree. The SQL has no name filter, yet `Ampla` sees non-empty text and returns false. The search then falls back to the non-broad path even though its WHERE clause is as broad as that of an empty name.

I could teach `Ampla` to reproduce the word-splitting rules that `nome` uses, but that duplicates logic that would drift again. It is more reliable to ask the builder what it did. Before calling `m.nome`, I record `comando.parametros.size()`. If the count grows, the name produced a condition, and that becomes `porNome`. `Ampla` then takes `porNome` and returns `!porNome && NumeroAmplo(c)`, keeping the fund and process early exit unchanged. This assumes `nome` binds at least one parameter whenever it adds a condition. That is probably true, but I should confirm it in `Montagem`.

`Ampla` is also called for the non-`selBeneficiario` path further down, so `porNome` must be computed there too, in the same way around that path's own name condition. I still need to check exactly where that path builds its name filter. The ordering test that lists broad criteria should gain `Nome("-/-", C::PrimeiraPalavra)`. That pins down that a wordless name is listed like the other broad cases in each order.